BMP handling has three faults. Paletted BMPs decoded to ARGB come out fully transparent, because palette entries carry a zero top byte even though that byte is reserved. 32-bit BMPs whose fourth byte is zero everywhere, which is common from other writers, also load as invisible images. On the write side, the BMP encoder makes the save pipeline feed it rows bottom-first, so a resize job runs upside down for BMP only and gives slightly different pixels than TIFF, PNG or TGA. Reading should keep these pictures opaque, and one job should produce the same image in every format.

Today the decoder copies the four bytes of each palette entry into a 32-bit value and leaves the top byte zero. The existing test expects values such as 0x0F0F0F and 0xFF0000, and unused entries as plain 0. When a 1-, 4- or 8-bit picture is converted to ARGB, every pixel therefore gets alpha 0. In a BMP palette the fourth byte is reserved and never an alpha value. Every entry should be opaque, including the black entries that fill out a short table, so I expect 0xFF000000 or-ed into each one. Tests that compare palettes then change to 0xFF0F0F0F, 0xFFFF0000, 0xFF00FF00 and 0xFF000000. I also want a test that loads 1-, 4- and 8-bit files straight into ARGB and checks the alpha bytes and the colour of the second pixel.

32-bit files are trickier. With a plain 40-byte header the fourth byte is officially unused, yet some writers put real alpha there and many leave it zero. My plan is to report format 22 only when some pixel has a nonzero fourth byte, and otherwise report 21 so that it loads opaque. If the file declares an alpha mask in a larger header, I trust that mask and report 22 even when every alpha is zero. Files this program writes must come back exactly as saved, zero alpha included. That probably means the writer already declares the mask, but I should confirm it, and the round-trip test pins it down.

The scan for a nonzero alpha byte must cover the whole image, not just a first chunk, so I test a 70 by 70 picture with a single alpha byte in the last pixel and another case with it in the first pixel. I also check the converted output: the bottom-left pixel comes from the file's first row. Its alpha is 0xFF when the file reads as format 21, 0x80 when that pixel carries the alpha, and 0 otherwise.

For writing, BmpEncoder currently answers true to IsBottomUp. That pushes the row reversal onto the caller, and for a resize job it means the method walks the image from the bottom. At non-symmetric scales the sample positions differ, so the BMP output drifts from the other formats. I could try to make the resampler symmetric, but the simpler fix is for the encoder to accept rows top-first and put each one at its bottom-up offset itself. IsBottomUp then returns false.

Placing the top row first means writing past the current end of the file. A disk file can seek there. A memory file probably cannot, so in that case the writer pads with zeros up to the target offset before writing the row. Both paths must produce identical bytes. A test with a 3 by 4, 24-bit image checks that the memory output is 54 plus 12 bytes per row long, that each row lands at the mirrored offset, and that the same rows written through a disk file match byte for byte.

Elsewhere, the end-to-end save test should run one 150 % Lanczos job into TIFF, PNG, BMP and TGA, read each file back as 8-bit RGB, and require no differing bytes. The header-fields test has to expect IsBottomUp to be false.